The struct that describes a control before it is built, holding its name, caption, twips geometry and an optional accessible description, is called a "spec". The word is vague and reads like a test or a requirements document, not a declaration in a form. The type should be renamed to say what it is: one control's declaration. The rename should cover its line counterpart, the helper that reads its text fields, and every form that builds controls from these tables, so that the vocabulary is the same everywhere.

In this form, the letter table kLetters, the chore options kChores and the single kText1 box are all declared as ControlSpec. The lambda passed to makeControls<Label> for the letters also takes a const ControlSpec&. The button and image rows use ControlRow, which wraps a description. Other files read that description through a member named spec and a helper named specText. Since the type is being renamed project-wide, this file has to follow, or it stops compiling once the old name is gone. Nothing here reaches into row.spec or calls specText, so in this file only the four type mentions change. The values stay identical: the same names, captions, rectangles and the "Réponse" description on Text1.

I am choosing a plain rename over a temporary using-alias for the old name. An alias would leave both words in use, and removing that mixed vocabulary is the whole point. The rest follows from that. The control constructors in the header take const ControlDecl& decl, and LineSpec becomes LineDecl. Main's RowLabelSpec and its spec fields become RowLabelDecl and decl, and ControlRow's member probably becomes decl as well, since Color reads row.decl. I still need to grep for any leftover Spec or spec spelling. Behaviour does not change, so the existing tests should pass as they are. What they should pin down is that each form still builds the same controls with the same geometry and accessible names.